Automatic names that the record and group editors reserve for a new object or group are not always released. The group editor can start a new group again and lose its earlier reservation. An editor that goes away without closing keeps its name. Every reserved name should be freed.

Today both editors keep the reserved name in a plain std::string. Close() checks it, calls APSReleaseObjectName and clears it. TRecordEditor::Start calls Close() before taking a fresh name from APSUniqueObjectName. TGroupEditor::Start assigns a new name straight over the old one, so restarting a new group leaks the earlier reservation. Releasing only works if every path remembers to call Close(). I could add a Close() call to the group editor and audit both destructors. That fixes one instance but leaves the rule to be relearned by the next window.

Instead I am giving the reservation an owner in the storage layer. Its Reserve releases any held name before taking a new one and returns it. Its Release is a no-op when the name is empty. Its destructor releases too. Copying is deleted so that a name is never released twice. Both editor headers need the storage include and the new member type. A test should reserve twice on one holder and check that the first name is freed. It should also destroy a holder that still holds a name and check that the name is freed.